When the saved last-login selection holds a number larger than 32 bits, the login dialog quietly restores whichever saved entry matches that number's low bits. A selection that names no saved entry should restore no last login rather than some unrelated account.

Today `lastLogin` reads `kLastSelect` with `QVariant::toInt()` and passes the result to `entryGroup`. A hand-edited or damaged value such as 4294967297 probably gets cut down to its low 32 bits, so it lands on entry 1 and brings back that account. Negative values and values past the entry range go to `entryGroup` unchecked, and I still need to look at what group name that builds. I want to parse the trimmed string as a 64-bit integer myself. If it is a number outside 0 up to `kMaxEntries` (exclusive), `lastLogin` returns false. A value that does not parse at all keeps the old default of entry 0, so existing configs without the key behave as before. Checking the int after `toInt()` would not work, because the truncation has already happened by then.

The test should remember two logins so that entry 1 exists. It should then set the selection to "4294967297", "-1" and "10000" and expect false each time. Finally, setting it to "1" should still return carol.